Callers and tests must prime the database object with the current work's measuring points, and sometimes set a current work ID, before calling numbering and import operations. Forgetting this gives stale or empty data, and the importers have to save and restore shared selection state. These operations should read what they need straight from the stored records, so callers no longer have to do this priming.

Right now the database object carries selection state (m_BL_ID, m_AB_ID, m_BM_ID) and cached lists (m_MesspunktList, m_BLObjektList), and operations like MakeRoomForRows and AppendNumber probably work from that cache. That is why the running-number tests call LoadMesspunkte(work) after adding rows. The importers do the same: the levelling import reloads points inside its batch, restores m_AB_ID, and reloads for m_BL_ID afterwards, and the MIT importer reloads after each place so the next place appends correctly. I want LoadMesspunkte to return a MesspunktList by value, and LoadObjects to return the objects. StoreObjects takes its objects as an argument, and selection moves to the document's m_selection. With that, the numbering functions query the rows for the given work directly. One place can probably also pick up the rows stored just before it, although I still need to confirm that in the MIT importer.

In the running-number tests, the preload calls simply go away. The tests then prove that MakeRoomForRows moves the other sheet's 5–9 to 7–11 with no cache primed, that there is no move when there is room or when the count is negative, and that AppendNumber follows the point before the sheet's first. The fixtures, CLI importers and record-access tests need the same cleanup, and where they check points they read them back through the returned list.